When a network port's peer cannot be connected to again after its connection drops, the master only reports each logger as not answering. That looks like ordinary silence. A lost peer should instead be reported as a failed line, the same way an unplugged adapter is. Work should then wait until the port is opened again.

Today the port's LineGone is true only for a failed descriptor, and its comment explains why a network port never sets it. A dropped connection is made again by the next request. Opening a network port connects nothing, so reopening it would say nothing about the peer. The result is that an unreachable server or gateway is treated as a set of loggers that do not answer. The port itself cannot tell this case apart, but the master can. In SendRequest, after the reconnect-and-send fails twice, the master knows the peer is gone. So I keep the port's flag as it is, for descriptors only, and let TRtuMaster own a separate peer-gone state that it reports through its own LineGone.

The master's flag should be cleared by Open. While the flag is set, requests should fail fast, so that every request does not retry the connection. To learn whether a peer is back, the caller needs a probe that does not disturb the working master. For that I add PeerReachable, which uses a master of its own. The only edit in this file is to shorten the comment and point it to TRtuMaster::LineGone.

Tests should pin down four things. First, a second failed reconnect sets the flag. Second, the next requests return false without trying to connect. Third, Open clears the flag. Fourth, the port's LineGone stays false for a network port. Callers that act on LineGone probably need a look, to check that they hold their work and reopen.